Search subcommands such as anagram read every query from standard input before answering any. Feeding them from a pipe, or line by line from another program, gives no answers until input ends. One huge line is held whole in memory. When the reader of the output goes away, the tool keeps working. Answers should come out as each line arrives. An absurdly long line should be refused on its own while the rest carry on. The search should end once its output can no longer be written. A dictionary that cannot be read should also be reported with its file named consistently.

Today ReadQueries decides whether queries come from standard input: the operand is "-", or there are none, allowEmpty is off and stdin is not a terminal. If so, it loops over std::getline, strips a trailing '\r', drops empty lines and pushes every line into a vector. Only then does AnswerEach walk that vector. So nothing is answered before end of input, and getline grows a line without bound. The fix has to make reading lazy, not just faster.

I'll replace the vector with a QuerySource that hands out one query per Next call. It keeps the same choice between operands and stdin, and the same single empty query for allowEmpty. A callback-driven reader was another option, but callers like RunAnagramCommand must know whether there is any query at all before loading the dictionary, so they can still give "anagram needs LETTERS". So the caller pulls the first query itself, and AnswerEach takes the source plus that first query and its tooLong flag. ReadLine reads at most kMaxQueryLength (1000 bytes). A longer line is consumed up to its newline and flagged too long rather than buffered. AnswerEach writes each answer before asking for the next query and stops at the first answer that cannot be written. That matches AnswerWriter, which now reports false once std::cout is no longer good.

Edge cases to pin down: a line of exactly 1000 bytes is accepted and one byte more is refused. A too-long line must not swallow the following line. The '\r' stripping and probably the skipping of blank lines should carry over from ReadQueries. A final line without a newline must still be answered. The exit code rule stays: trouble for any query, else found for any, else not found.

Every subcommand that calls ReadQueries has to move to the source. The header also gains DamagedDictionary, taking a CException, so it needs base/exceptions.h. Tests should show that an answer is written before the next stdin line is supplied, and that an overlong line is reported while later queries are still answered. They should also check that a closed output ends the run, and that the damaged-dictionary message names the path.